Which feature classes reach the map, and which Garmin map type code each one gets, is fixed in the program today. Map makers who want other icons, or want to drop or add classes, cannot do so. The job settings should let them name their own class table file, and that table should decide the classes for the whole conversion. A broken table should stop the job before anything is fetched or written.

Right now `WaypointConverter` calls `LookupMapType` directly, in two places. One is `admit()`, which the `ClassGate` line filter runs through its own probe converter. The other is `convert()`. So the built-in table is the only source of map types. I will give the converter an optional `const ClassTable*` as a third constructor argument, defaulting to null, and route both calls through one private `mapType()` helper. That helper asks the table when one is given and otherwise falls back to `LookupMapType`. With the null default, every existing caller keeps the built-in behaviour unchanged. I prefer passing a pointer over swapping some global table, because the table belongs to one job and is passed down explicitly.

Beyond the header, the rest of the pipeline has to carry the table. `ConvertWaypoints` loads it whole from `settings.classTable` before anything is fetched. From there it goes through `writeWaypoints` and `GpxOutput` into both the gate and the converter. Those two must agree, or the gate could drop records that the converter would keep. Tests should pin several things down. A custom table overrides a built-in code. A "-" entry leaves a class out and counts it. Lookup ignores case. A bad code fails the job with the line number, and an oversized file fails it too, before any output exists.